When a function is declared in a class and also defined elsewhere, the declarations merge into one member without regard to which is the definition. A definition, or an out-of-class declaration, can then override the in-class declaration's text and arguments. The in-class declaration should be the one that stands, with the definition only supplying a comment the member lacks. This keeps the documented signature and text right.

In CppFile::addMember the member goes through classList->addClassMember with javaLikeRules() and a definedOutside flag, computed as a non-empty qualifier outside Java-like rules. Nothing says whether this declaration carries a body. CppClass::addMember therefore cannot tell the declaration from the definition, so it merges the two without preferring either. I'll name the definedOutside expression once and pass a new definition argument through ClassList::addClassMember to CppClass::addMember. It is true only for functions (hasArguments) whose statement has a body or that are defined outside the class. With that, a definition merged into a member made by a plain declaration adds only a comment the member lacks.

Variables never count as definitions. The primary-constructor path in classPath is a trap: the body after the head belongs to the type, so statementHasBody must be cleared before it calls addMember. A test should pin down the order cases. Declaration first, then definition: the declaration's text stands. Definition first: the later declaration supplies the text and arguments. The definition's comment fills in only when the declaration has none.